An existing test already checks that killing a save part-way leaves the previous save loadable. What is not checked is whether an interrupted save leaves anything behind. The old save file should stay byte-for-byte the same, and the saves folder should contain no stray partial or temporary files, because such debris builds up and confuses players.

I want a reproducible way to stop a save mid-write without depending on timing, as a kill does. In a forked child I lower RLIMIT_FSIZE to a 64-byte soft limit and reset SIGXFSZ to its default action, so the first write past 64 bytes kills the process. I also zero RLIMIT_CORE so the crash leaves no core dump. The child plays "wait" so there is new state to save, then saves over "slot" and answers "y" at the overwrite prompt. The parent asserts the exit status is 128 + SIGXFSZ, which is probably how waitForExit reports death by signal. That assertion proves the save really was cut short and did not simply fail or finish.

The checks are that slurp of saves/slot.dat.gz equals the bytes taken before the fork, and that the saves directory holds exactly one entry. The process dies with no chance to clean up, so the save path itself has to make sure an unfinished write never leaves a named file in saves. I still need to look at how it stages its temporary output today and change it if that staging file can be left in the folder.